The service configuration map on the framework context and in the built-in config is called "plugins", although the things it configures are services. This makes the deep-link header and its callers confusing. Rename it everywhere so the wording matches the service model, with no change in behaviour.

Right now Context::plugins holds service configuration keyed by service name, and BuiltInConfig::plugins feeds it. The deep-link header documents its schemes as coming from Context::plugins["deep-link"]["desktop"]["schemes"], and configured_schemes takes a parameter named plugins. The Service base also calls itself "plugin-like". The code itself is already about services, so the only problem is the name. I'm renaming the field to service_config and leaving the "plugin:<name>|<command>" command prefix as it is, since that is a wire format that callers probably depend on, not a label inside the codebase.

The header needs its comment and the configured_schemes parameter renamed. The implementation's local named plugin becomes entry. Context, BuiltInConfig and its deep_link_config comment, to_framework_context, deep_link_schemes and the tests all follow the rename. Lookup, lower-casing and the handling of malformed shapes stay the same, so the existing test cases, renamed, should still pass, including the dump of the deep-link entry.